Writing calls that were held through the last end and are now restored is slower than it should be. Each restored call costs its own query against the call log to see whether the row is already there, and every text written or compared rereads its field's declared size from the file, even for a field read a moment earlier. With up to 10000 held calls this adds up. I want restored calls checked against what the log holds, and that check must keep up with the rows and status words the same turn writes. Fields should be cut the same way as now.

Today every text that goes into the cid table passes through withinSize, which calls JetFieldSize for the field each time and cuts the text to the declared size, or leaves it whole when there is none. InsertCallRow does this for Tel, SeqNO and Status, and UpdateCallStatus does it for SeqNO and then Status. FindCallRow does it again for the same three fields. It then runs a SELECT that matches rDate, rTime, time_modified, ch, Tel, SeqNO, cid_kind and IFNULL(Status, '') and takes the lowest cid_id. The writer calls FindCallRow for every NewCall that was restored. A long backlog therefore means one lookup query per call, plus size reads for each.

The size reads are easy to fix. The declared size does not change while the handle is open, so each field's size can be read once and kept. I'll add a small CallLogFieldSizes object that holds the database and a QHash from field name to std::optional<int>. On first use of a field it stores whatever JetFieldSize returns, including "no size", so a field without a declared size is not queried again. The cut itself stays exactly as withinSize had it: cut only when there is a size and the text is longer than it. I could have used a global cache, but the size belongs to the file that is open, so the cache should live no longer than its owner and stay tied to one JetDatabase. Inside InsertCallRow and UpdateCallStatus a local instance saves little, because each field appears only once there. The point is to have a single definition of "the text as the log stores it". The lookup replacement can probably then keep one instance for a whole turn.

The per-call SELECT is the bigger cost. I'll remove FindCallRow and have the writer build a LoggedCalls object once per writeFront turn, then ask it about each restored NewCall instead. That object lives in another file, but this file's role is to give it the same storage view of the texts. The risk is that an in-memory view drifts from the table during the turn. So the writer has to tell it about every row InsertCallRow adds, with the new id, and about every status that UpdateCallStatus or the busy mark sets. Otherwise a second restored copy of a call would be inserted twice, or a call that just got its status would no longer match.

Several edge cases have to carry over from the old query. Tel, SeqNO and Status must be compared after cutting, because the row holds the cut text and the held call holds the whole text. The row passed to written is the uncut call, so LoggedCalls probably needs to cut it as well. An empty status has to match a NULL Status, since IFNULL(Status, '') treated them as equal and InsertCallRow writes NULL for an empty status. When several rows match, the old query returned the lowest cid_id, and that choice should stay.

Outside this file, the CallLogWrite struct moves to its own header, and the held-calls file appears to be changing its line format. I still need to check that nothing else calls FindCallRow or withinSize before removing them.

Tests should cover these cases. A restored call whose Tel or SeqNO is longer than the declared size must find its existing row and not be inserted again. A restored call with an empty status must match a row whose Status is NULL. Two identical restored calls in one turn must produce exactly one insert. A call whose status is set earlier in the turn must be matched by its new status. A field with no declared size must be stored whole.